When a batch run has two-digit counts on both sides, the status label's completion line ("批量处理完成：成功 12，失败 12") should appear in full, with no glyphs clipped at the edges and nothing elided. Short summaries and very large batches already have coverage. The middle case, a couple of dozen files with roughly half failing, has none. That is exactly the width where the line is most likely to overrun the label. A user who sees a truncated summary cannot tell how many files failed, so this case needs a test that proves the whole line shows.

The window tests already run batches through the real buttons against a scripted service. One drives ten thousand files and checks the report's rows and the final caption text. No test runs a mid-sized batch where both counts have two digits and also checks that the label really draws the whole line. The caption can compare equal as a string while its pixels spill past the label's right edge or get squeezed. So I want a test that measures what is painted, not only what is stored.

I'll build twenty-four files in a temporary folder, naming odd indices "ok…" and even ones "bad…". The scripted service reads the uploaded bytes and answers 429 with a quota error for anything starting with "bad", and a normal JSON reply otherwise. That gives twelve of each. I feed the file list and output folder through the recorded dialog answers, click import, choose the folder, and start the batch. Then I wait with a generous timeout until the status reads "批量处理完成：成功 12，失败 12".

For the fit, I'll reuse the ink measurement helper that the other status tests use. It is included from "label_ink.h", and QFontMetrics is needed for the second check. There are two checks. First, the label's ink rectangle must be non-empty and lie inside the label's own rectangle from (0,0). Second, the font's horizontal advance for the text must not exceed the label's width. The ink check catches glyphs painted outside the label. The advance check catches a layout that only passes because of bearings or clipping. The first failure message reports the pixel size, the ink extent and the width, and the second the text's advance, which makes a regression easy to read. I'll also save a screenshot so the result can be eyeballed.

The edge cases here are the comma and colon spacing in the full-width Chinese text, and the font size the label settles on, which may be fitted to its box. That is why I read the font from the label instead of assuming the description's size. If the label turns out too narrow, the production layout or fitting logic will need adjusting elsewhere. Whether it does still needs a look once the test runs.